The drop-shadow code for popup menus and toolbars decides whether translucent shadows can be drawn by asking the windowing system directly, on X11 through raw XCB calls. That X11-specific knowledge sits in the toolbar drawing utilities, where nothing else can reuse it. Other parts of the interface that need to know whether translucent windows blend properly would have to copy it. The check should live with the other platform-specific code. Shadow behaviour must stay exactly as it is on Wayland, on X11 with and without a compositor, and on other platforms.

Today ShadowBlendingAvailable in the toolbar utilities does all the work itself. It returns true for any platform name starting with "wayland". When built with ORV_HAVE_XCB and running on "xcb", it gets the connection through the QX11Application native interface, interns the "_NET_WM_CM_S0" atom and asks whether that selection has an owner. A running compositing manager owns that selection. Every other path returns false, including a missing connection, a failed reply, XCB_ATOM_NONE, or a build without XCB. Because the file also includes qguiapplication_platform.h and xcb.h, this drawing module is tied to the platform headers and the build flag.

I want this detection to sit in the platform layer, next to the other platform-specific helpers, as a general question: is a compositing manager running? ShadowBlendingAvailable then just forwards to it. I keep the wrapper instead of changing its callers, because the shadow code reads better asking about blending than about compositors. The XCB includes and the cstdlib include for std::free go with the moved logic. The new home probably needs the ORV_HAVE_XCB guard and the XCB link settings, so the build files need a look. The body should move unchanged, including the replies that are freed on every early return and the fact that only screen 0's selection is checked.

A test should pin down that the result is the same as before. It should be true under a Wayland platform name and false under offscreen or minimal platforms. Under xcb it should follow whether a compositor owns the selection. A non-XCB build should still compile and return false outside Wayland.